The main window's "Histórico de envio de vendas" tab is an empty placeholder. Operators cannot see which days' sales have been sent for each store, and they cannot reopen a concluded day so it is sent again. The tab should list the stores, with checkboxes, and let the operator search the history of the checked ones. Once a concluded day is selected, the operator should be able to reopen it. Search should be available only when at least one history store is checked. Reopen should be available only on a concluded day. This should follow the same enable/disable rules as the rest of the screen.

Today CriaControles adds a bare QWidget named TabHistorico to FPgcPrincipal under the "Histórico de envio de vendas" label, so nothing is there. Every other control's enabled state comes from the pure function AtualizacaoTela. It maps a TEstadoTela snapshot, built in EstadoTela(), into a THabilitacaoTela, which AtualizaTela then applies. I want the history tab to take part in that same cycle and not toggle its own buttons ad hoc. That keeps the rules testable without a window.

So I put a dedicated widget, TAbaHistorico, in the tab. It is built from *FConfig, and it gets a SetRepaint callback into Repaint() so its own state changes refresh the screen. The form keeps a pointer to it. PreencheLojas hands it the same store list the run's list gets, so both stay in step whenever the stores are reloaded. TEstadoTela gains LojasHistMarcadas and HistConcluido, read from the tab's NumLojasMarcadas() and PodeReabrir(). THabilitacaoTela gains BtnHistPesquisar, set when LojasHistMarcadas > 0, and BtnReabrirDia, set when HistConcluido is true. AtualizaTela passes both to AplicaHabilitacao. The history's checked stores are deliberately separate from LojasMarcadas. Checking stores for a manual send should not enable the search, and the reverse holds too.

The key edge case is a concluded row that stays selected after every history store is unchecked. Reopen should still be allowed, because it depends on the row and not on the checkboxes. The test should pin exactly that. It should also cover no stores and no concluded row, one store, and several stores with a concluded row. Each case should run with the automatic schedules on and off and with the run's store count varied, to show those inputs do not leak in. PrintTo needs the two new fields so failures are readable. The capture tool should check the history stores, click BtnHistPesquisar and save pictures of both history views.